Several per-image stages of the fingerprint image pipeline (the image load, noise estimate, median filter, contrast stretch and orientation) are built only for the baseline x86 target, so they do not use the wider vector units that most current machines have. We want these stages to run faster on AVX2-capable CPUs without shipping a separate build or dropping older hardware. Results must stay bit-for-bit identical across machines, because downstream matching and tests depend on reproducible values.

Today noiseDeviation, load, median, stretch and orient are plain functions compiled for the default target. Their inner loops are simple integer work over the work image (histograms, byte medians, sums), and the compiler auto-vectorises them only with the baseline SSE width. Some of the code already uses hand-written 128-bit intrinsics such as load32 and turnSquare. On AVX2 hardware that leaves half of the available lane width unused.

Rewriting each stage with 256-bit intrinsics behind runtime CPU checks is possible, but it is a lot of code to get right. The simpler route is to mark these functions with target_clones("avx2", "default"). The compiler then emits both versions and the loader picks one when the library loads, and the callers do not change. The risk to watch is numeric drift. Integer sums and histograms come out the same in any order. Floating-point code could differ if the compiler fused a multiply-add or reordered operations, but plain AVX2 without FMA enables neither, so the two clones should produce the same values. I will write this reasoning into a comment next to noiseDeviation so nobody later adds "fma" to the list. The intrinsics inside these functions still need a check that they compile under both targets. target_clones needs GCC or Clang with ifunc support, so non-ELF or other compilers probably need a guard.

A test should run the full pipeline on fixed input images and compare the outputs exactly against stored references. Ideally it runs on an AVX2 machine and also with the default clone forced, so both code paths are checked against the same values.